While a Plane Maintain ghost is in hand, the status line should say whether pavement from its apron side reaches a gate, or why not. That answer must match what the simulation later decides about the same building's crews, so players are not told something the game then contradicts.

In `RoutesFromTaxiwayAccess`, the ambient manager runs its own depth-first flood over `neighbours` from the start node. It caches the marked cells in `reachable_[start]` and then answers with a lookup at the target's cell. The placement check needs that same flood, and a second copy could drift from this one. So I am moving the walk into `cPathFinder` as one function that takes several start nodes and an optional closed field, and this caller will use it with just `{start}` and no closed cells. Keeping the flood in the path finder ties it to `RequestPath`: a clearance-0 request without the reserve flag follows the links alone, so a marked cell is exactly one such a request reaches.

The shared walk is a little stricter. It checks x against width and y against height separately, where the old test only compared the flat index to `cells`. It also bounds-checks the start instead of marking it blindly, so an out-of-field start yields an all-false field. The answer still rejects `start == target`. Tests should pin down that a strip joined to nothing reads as unreachable, and that the door line stays first with the apron line under it.